The FTP account fields in our dialogs only speak FTP, optionally over TLS. Many of the servers people back up to or from offer only SFTP and expect an SSH key rather than a password, so those users cannot use them at all. The account fields should let the user choose between FTP and SFTP and give a private key file for SFTP. A key should stand in for the password. Switching protocol should move the port between the two standard ports without touching a custom one. A recalled or saved account should come back with its protocol, key file and own port.

Today the account controls hold a host combo, a port field, user and password fields, the mask and save-account checkboxes, and the TLS checkbox, which starts out checked. Input() packs six things into an FtpAccountInput: host, port, user, password, the anonymous flag and the remote path. Nothing there records a protocol, so the dialogs and the stored account have nothing to carry SFTP with. FtpConnectParams already gains sftp, keyFile and knownHostsFile, and the destination and remote-source dialogs expect the shared controls to supply the choice. So the controls are the place where the protocol and the key file have to live.

I am adding a protocol combo with the items "FTP" and "SFTP", plus a key-file line edit with a hint as its placeholder. Both become public members, like the other widgets, so the dialogs and tests can reach them. TLS only applies to FTP, so the TLS checkbox hides when SFTP is chosen. On a protocol change, the port is swapped only when it still holds the other protocol's standard port: 21 becomes 22 and back. A port the user typed, such as 2121, stays as it is. I prefer this to always resetting the port, because resetting would quietly undo a deliberate choice.

Recall is the tricky edge. When an account is loaded, its stored port is the truth, so the handler must not rewrite it. ShowProtocol therefore blocks the combo's signals while setting the index and restores the previous blocked state afterwards. Because the handler does not run, it sets the TLS checkbox's visibility itself, then fills in the key file. A small Sftp() accessor answers whether index 1 is chosen, so callers don't repeat that index check. AddProtocolRows places the protocol row and, below it, the key-file row spanning three columns. This fits the source dialog's grid below the TLS row.

Input() gains a seventh field: true only when SFTP is chosen and the key file is non-empty. Check probably uses it to stop demanding a password. If a key file was typed but FTP is chosen, the field stays false, so the key text cannot excuse a missing FTP password. The widget itself keeps that text, so callers must clear it when storing a non-SFTP account. The remote-source dialog does this in OnBrowse and accept(), and the destination dialog needs the same look. The header needs the QComboBox forward declaration and the new declarations. The session, the account file writer and the profile fields change alongside.

A test should pin down the following. Choosing SFTP turns port "21" into "22". An SFTP account with a key and an empty password is accepted. The profile and the account file record SFTP=1 and the KEYFILE line. Reopening the dialog recalls index 1, and switching back to FTP returns the port to "21". Worth adding later are a custom port surviving a switch and a recalled non-standard port not being rewritten.